Writing a container to a file only produces properly worded errors (naming the file, and saying how much space is needed when the disk is full) if every caller remembers to wrap its writing steps. Forget the wrapper and a failed write surfaces as a bare file error. The new compose jobs write containers too, so the gap is about to widen. Any failure from creating the file to committing it should be worded as the caller asked, with no extra step. Compose jobs also need to take a slot's picture from a file on disk. That file should be opened only when it is read, and a failure should be worded as the window's loader words one.

Today `ContainerFileWriter::Create` words only its own failure. It then hands the raw `OutputFile` to `ContainerWriter::Create`, so writes, `WriteSpace`, `Advance` and `Flush` throw the file's own `IoError`. Only code run inside `Writing()` gets worded, and `needed` is passed there per call. `ReplaceSlots` wraps its work that way. A compose job would have to do the same, and nothing stops it from forgetting. `Close` also routes the commit through `Writing`, but with no `needed`.

I'd rather the writer words its failures itself. I'll give it a small nested `ByteSink` that forwards each call to `file_` through a private `Worded` helper. The helper calls the free `quenbrel::Worded` with `kWrite`, the stored path, the wording and `needed_`. `ContainerWriter::Create` then receives that sink instead of the file. `needed` moves to `Create` and is kept in a member, so the commit in `Close` reports it too. `Writing()` goes away, and the `ReplaceSlots` path calls the slot replacement directly.

A few details matter. The member helper shadows the free `Worded`, so `Create` must qualify the free one. The sink holds a reference to its owner, and `file_` is declared before it. `WriteSpace` has to return its pointer out of the lambda. The discard of an incomplete container stays quiet, as `Close` promises. The existing `Create` calls still compile because `needed` defaults to -1.

`SlotFile` returns `SlotInput::Source` with a factory that makes an `InputFile` and opens it through `OpenFile` with the given wording. A missing file therefore fails only when the job reads it, not when the input is built.

Tests should use `SetWriteFailureForTesting` to fail a write partway through and check that the error is worded with the path and, for a full disk, the needed size. The same should hold for a failed commit and for the replace path without any wrapper. For `SlotFile`, a test should build one for a missing path without error, then get a `kNamed`-worded failure when the job reads it.